The colour conversion code carries a lot of repetition and hand-written cleanup. Converting XRGB out of a frame and converting XRGB into a frame are two nearly identical functions that mirror each other line for line, so every fix has to be made twice. The cached scaler and the frame pool each hand-write a destructor and deleted copy operations only to free one libav object. I want the same behaviour in every path, with that boilerplate gone and a single place that decides which conversion path a frame takes.

Right now `CachedScaler` holds a raw `SwsContext*`. Its destructor calls `sws_freeContext`, and `get` frees the old context by hand before building a new one whenever the seven-int key changes. `FramePool` works the same way with a raw `AVBufferPool*` that its destructor passes to `av_buffer_pool_uninit`. Both classes declare a default constructor, delete copying and declare a destructor in the header purely to manage that one pointer. `ToXrgb::convert` and `FromXrgb::convert` each try three paths in the same order: a plain row copy when the frame is already BGR0 or the wanted packed format, `direct_layout` when alpha is off, and a libswscale fallback through the cached scaler. The only differences are which side is the source and which way the scaler converts.

For ownership I'll move both pointers into `std::unique_ptr` with a small deleter struct declared in the header, which needs `<memory>`. The deleter for the buffer pool has to take its argument by value and pass its address, because `av_buffer_pool_uninit` expects a pointer to a pointer. With a unique_ptr member, copying is deleted implicitly and the destruction is automatic, so the hand-declared special members can go. As a side effect both classes become movable, which does no harm. In `get`, `reset` stores the new context and then frees the old one. The key is still set to -1 before the new context is made, so a failed `sws_getContext` leaves the cache marked invalid exactly as it does today. Every call that needs the raw pointer uses `.get()`.

For the duplication I'll write one helper in the anonymous namespace. It takes the scaler, the frame, the XRGB rows, the pitch, an alpha flag and a direction flag. I thought about keeping two entry points that share a template, but the two directions differ only in swapped arguments, so a boolean with local ternaries keeps the path choice in one readable place. `ToXrgb::convert` and `FromXrgb::convert` become one-line forwards. `FromXrgb` has to `const_cast` its source, because the helper takes a mutable row pointer for both directions. That is sound only if the row buffer is never written when converting into the frame, so I'll leave a comment saying so.

I need to keep the edge cases exactly as they are. A frame already in BGR0 is row-copied even when alpha is requested, because the check is `fmt == BGR0 || fmt == packed` just as before. Alpha still skips the direct YUV path. The scaler's `toYuv` argument equals the direction: false when reading out of the frame and true when writing into it, which matches the literals the two functions pass today. The frame's colorspace and range still feed the scaler, and success still means `sws_scale` returned the full height.

`kPlaneAlign` stays 64 and moves into the anonymous namespace next to the helper, with a short comment. `FramePool::init` and `get` only change to use `reset` and `.get()`. A palette, hardware or bitstream format still leaves the pool null, and `get` then falls back to `av_frame_get_buffer`.

Tests should round-trip each path in both directions: packed copy, a direct-layout YUV format, and a format that forces libswscale, including one with alpha. They should check that repeated calls with the same key reuse the scaler and that a new size or format rebuilds it. The pool test should cover both the pooled layout and the palette fallback. Running under a leak checker would confirm the deleters actually run.